Today a page can ask for a new window at any moment, with no user action behind it, and every such request reaches the window's new-window handler. A script that opens windows on load therefore floods the application with requests the user never made. The wanted behaviour is a pop-up blocker: only requests that a page makes while handling the user's click or key reach the handler, and the others are quietly refused. As before, the web view never opens a window of its own. The window test should check both cases, and its name should say so.

The "create" callback, on_create, currently takes any navigation action, reads its URL and passes it to record->new_window, then returns nullptr so no window opens. The web settings are also arranged so that every request reaches this handler. Because of that, open.html's script-driven request and its link request both arrive on load with no click, and the existing test expects exactly those two URLs. The fix belongs in on_create: refuse early, before the handler runs, when webkit_navigation_action_is_user_gesture says the action carries no gesture. I prefer this to switching WebKit's own pop-up blocking back on. With the check in our own callback, the rule lives in one place that I control and can explain in the NewWindowHandler comment. The settings comment also needs rewording so it says that "create" sees everything and does the refusing.

The test has to change shape. First, with no user input at all, the page's own requests must be refused: after the "report" page command arrives, wanted must be empty, the script's handle must be "none", and the server must never have been asked for /from-script.html. Second, a real pointer click on the link must get through. That needs a display, so I call private_display(), fix the window at 400 by 300 with inner_size, and move every toplevel GtkApplicationWindow to 0,0 on the main thread through app.post. Then xdotool clicks at 200,200, which should land on the link in open.html. Probably the layout there needs a look to make sure of that.

The window manager may not have placed the window yet when the first click lands, so I retry the click inside eventually, each time waiting up to a second for one item. Retries can deliver more than one request, so I check that every delivered URL is /from-link.html rather than the exact count. The window count must stay at one.